The test fixture code that builds ffmpeg command lines is not laid out the way the project's formatter wants. The ffmpeg argument lists in BeepMovie and SyncPairMovie are wrapped at a narrower width than the rest of the tree now uses. Running the formatter over the test sources therefore leaves stray reformatting noise in every later edit. Bring this file into line with the current format settings, with no change in behaviour, so that future diffs stay clean.

Right now BeepMovie passes MakeFixture a single brace list of ffmpeg arguments, packed onto lines that wrap well before the project's wider column limit. The args.insert call in SyncPairMovie also breaks between "-preset" and "ultrafast". The sibling test sources are being reformatted to the wider width at the same time. They join short signatures onto one line and repack long initializer lists. The cause here is purely layout: the code predates the current formatter settings. So the fix is to apply the formatter rather than hand-tune the wrapping. For BeepMovie the formatter aligns the list into columns, keeping flag/value pairs visually together, with "-shortest" on its own trailing line. For SyncPairMovie it simply moves "ultrafast" up so that the break falls before "-pix_fmt".

The one thing I must guard is that the argument order and contents stay byte-for-byte identical. That covers the long aevalsrc expression with its quoted between(t,2,2.2) window, and the fixture names "mediaserver-beep-v1.mp4" and the sync-chirp name. Any drift would change the generated movie or miss the cache. No new test is needed. The existing tests that consume these fixtures should pass unchanged, and a formatter check over the file should now report nothing. The other files' include reordering and protocol header moves are separate concerns and need nothing from this file.